Several C++ sources, including the hidraw helper code and its tests, do not match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Short `case` labels are spread over several lines in some switches but sit on one line in others. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any later formatter run also rewrites unrelated lines. The goal is for these files to follow the one agreed style, so that formatting is consistent and stays stable. No behaviour should change.

Today `topLevelCollections` and `classifyOpenErrno` put each short `case` body on its own lines, even where the body is a single assignment, push, `break` or `return`. The controller code in the same project already writes `case X: ...; break;` on one line. A few signatures and calls are wider than the column limit the rest of the code uses: the `all_of` call in `hidrawSysname`, the `stringDescriptorPayload` signature, `UsbStringReader::read`, `confirmUnique`, and the `messageBox` call. Nothing is wrong with the logic. The problem is only that these lines do not match what the formatter now produces, probably because its settings were tightened, so every touch of these files would drag in stray reformatting.

I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a formatter pass fixes the test tables, the wrapped string literal and the long lambdas in one go. In the test tables, the formatter reflows the aggregate initialisers, packing some into columns and splitting another one entry per line. It also brings trailing comments in the byte arrays down to two spaces. I accept that reshuffling as noise.

The main thing to check is that nothing but whitespace and line breaks moves. The `case` fallthroughs in `classifyOpenErrno` must still group EACCES with EPERM, and ENOENT, ENODEV, ENXIO and ENOTDIR together, with everything else going to `Other`. `kPop` in the descriptor parser keeps its empty-stack guard. The string literal split in `kSnippetQuestion` must keep exactly one space at the join. The existing tests need no new cases and should pass unchanged. They cover hidraw names, sysattr parsing, errno classification and top-level collections, which is the evidence that this is formatting only.